The offline audio cache misbehaves on Windows. If a reciter's folder name happens to be a reserved device name such as "CON", "nul" or "COM1", we accept it and try to use it as a directory. Finalizing a downloaded verse by renaming the temporary file over an existing one is not reliable there either. Cached verse and word file names are also read through the narrow path encoding, so non-ASCII names can come out garbled. Reciters with device-like names should be rejected as invalid. Finalization should work on every platform, and listed names should be proper UTF-8.

Right now reciterFolderOrThrow only rejects an empty folder name from reciterFolderName. Any other value is joined under the offline root. On Windows, a name like "CON" or "COM1" refers to a device, not a folder, so the downloads and listings that follow would fail in confusing ways. I want that case to raise the same "Recitateur invalide." error. The project probably already has a reserved-name check in files::isSafeFileName behind fileNames.h, so I'll reuse it and not write another list.

In downloadAndStore the file is written to a temporary path with files::writeFile(sync = true) and then moved into place with fs::rename. If that fails, the code checks whether a concurrent request already stored the file. If not, it removes the target and retries. The other files now route replace-by-rename through platform::replaceWith from durableFiles.h, which returns an optional error string. That lets Windows use its native replace semantics, and I'd rather not keep a second, divergent path here. Because the result is already a described string, the error message joins *e1 and *e2 directly and drops files::describe. The race handling and the cleanup of the temporary file on the second failure stay as they are.

listCachedVerses and listCachedWords build names with filename().string(). On Windows that converts through the ANSI code page, and unrepresentable characters can throw or come out mangled. files::pathText gives UTF-8 with lossy surrogate handling, which is what the JSON output needs. The names are then matched with isVerseKeyFile and isWordKeyFile, and the code keeps substr(0, 6) or substr(0, 11) of them, which is unaffected for the ASCII keys we store.

Tests should pin down three things. First, reciterFolderOrThrow rejects a folder that maps to a reserved device name, including lowercase forms like "nul". Second, a second store over an already-present final file still succeeds or defers to the concurrent copy. Third, listing a directory that contains a non-ASCII stray file does not throw and still returns only the valid keys. It's also worth checking that the combined failure message includes both error texts.